When a writer creates the log file, it truncates it once it holds the lock. This can wipe out an entry that another writer has already put in the file, so entries are lost when two writers start at the same time. Creating should never destroy anything another writer has written. If the file already exists, creating should fail with a distinct error so the caller can open the existing file instead.

Today Open in Create mode passes O_CREAT without O_EXCL, so it happily opens a file that already exists. It then takes a non-blocking flock and calls ftruncate(fd, 0). If another writer created the file, wrote an entry and let go of the lock, a second "creator" that gets the lock afterwards empties the file and throws that entry away. The comment calls this emptying safe because the lock is ours, but the lock only keeps entries from interleaving. It does not protect what was written before we got it. I will add O_EXCL so that exactly one open can create the file, and every other one fails with EEXIST. I will expose that error as FileExists next to SharingViolation, so callers can recognise it and fall back to opening the existing file.

Even with O_EXCL, there is a window between open creating the file and our flock succeeding. In that window, a writer that opened the now-existing file can lock it and append. So instead of truncating, I will seek to the end with lseek(fd, 0, SEEK_END) and write after whatever is already there. A failed lseek is handled like a failed flock: report the error, close the fd, return false. The callers of Open still need a look, to check that they handle FileExists, probably by retrying in the plain open mode. Tests should pin down three things. Create on an existing file reports FileExists and leaves its contents untouched. An entry written before the creator holds the lock survives. The creator's writes land after that entry.